The USB layer currently builds the synthetic broadcast stream itself, so the virtual tuner pulls in the stream generator. The generator-backed tuner source should move out of the USB layer into core. The USB layer should then only play whatever source it is given, and the tests should keep working.

Right now the virtual tuner's transfer path falls back to MakeDefaultTsSource(bit_rate) when no source_factory is set. VirtualTunerOptionsFromConfig also calls MakeDefaultTsSource(rate, start) when no file is named or the file fails to open. Both calls tie the usb code to the generator. I am moving GeneratorTsSource and MakeDefaultTsSource into core. The tuner will only call a factory if one is set, and otherwise reads nothing. VirtualTunerOptionsFromConfig takes a BroadcastSourceMaker from the caller, and the source factory it builds returns nullptr if none is given.

This end-to-end schedule test creates the source through its own factory. For it, the only changes are the include path and the usb:: to core:: namespace. Callers that relied on the implicit default now have to pass one explicitly. The schedule-recording test sets source_factory itself, and the filter-window test passes core::MakeDefaultTsSource to the config helper. The moved generator test should pin down one case: the program's device set plays the synthetic broadcast when no file is named.